The test update server keeps every EEPROM backup posted to it, and each one can be of any size. Posts can therefore grow its memory without limit. I want both the size of a single record and the number of records kept to be capped. An oversized post should be refused and its body not kept. Once the count cap is passed, the oldest records should be dropped.

Right now setStoredEeprom simply inserts the text into the m_eeprom hash under the lower-cased serial. The eeprom handler stores whatever body a POST brings once the method check passes. Nothing bounds either the count or the size. Rather than clearing the whole store or rejecting new serials, I want to forget the oldest record first. For that I keep an ordered list of serials beside the hash. Re-posting a serial moves it to the newest position, and when the list exceeds the record cap I drop entries from the front of both structures. The size check belongs in the handler, before the trailing line end is trimmed. The body may legitimately be the largest allowed record plus one line end (allowing two bytes), so only something longer gets a 413.

The test should cover several things. A body three bytes over the limit must be refused with 413 and leave nothing stored. A body exactly at the limit plus a newline must be accepted and stored without the newline. After the cap plus a few more distinct serials are set, the earliest ones and the earlier serial should be gone, and the rest should remain.